The two library dock classes are called Available and Selected. Those names read like adjectives or states, not like panels. In the main window, the connections and the tests, it is hard to tell what `Available *` or `&Selected::indexRotate` refers to. Rename them so the names say what they are: the folder panel and the selection panel. Behaviour must not change.

The main window header forward-declares Available and Selected. It holds them as m_available and m_selected, and exposes them through availableDock() and selectedDock(). Elsewhere they are created in createDocks, wired through pointer-to-member connects in createConnections, and used in retranslateUi through Selected::countText. Available::link ties the two panels together. The class comment already calls Available "the folder panel", so FolderPanel and SelectionPanel match what the code already says about them. I rename the types and the headers, and I keep the member names and the accessor names availableDock and selectedDock. Renaming those as well would touch many more call sites without making the types any clearer, and it can come later.

Everything that names the old types has to follow. That means the forward declarations and pointer types in this header, the includes in the window's source files and tests, every &Available:: and &Selected:: in connect calls and QSignalSpy, the link signature, countText, and the test helpers makePanel and makeCurrent. The header files move too, so the build lists probably need updating. I should check those. Settings keys such as "/AvailableV" and "/AvailSortDir" stay as they are, so stored user settings still load. The existing tests should pass without any change in behaviour. The settings round-trip test confirms that the keys have not moved.